The tuning entry point drives the unit's status LED with bare numbers: 2 while tuning runs and 0 when it finishes. A reader can't tell what those values mean without checking the protocol. The LED states should be named so the intent is obvious, in line with the other test and scan routines.

LUM_Tune reserves the unit and calls ControlLed(2) before TestUnitReady. After tuning it calls ControlLed(0) before ReleaseUnit and ProgressEnd. The same pattern runs through LUM_NegTune, ShutterTest, FrameTest, FocusTest, the thumbnail path and the frame scan. Those places are moving to named values: kLedBlinking for 2 and kLedOff for 0. SetLamp, MovePosition and ExecuteAfAe get the same treatment, with kLampOn, kMoveHead, kMoveHome, kAfAeFocusTo and others. Tuning makes no lamp or move calls, so here only the two LED calls change.

The substitution has to keep each value the same: kLedBlinking must be 2 and kLedOff must be 0. I'll check the shared header that defines the constants, and check whether ControlLed takes an int or an enum, so nothing changes on the wire. Nothing else in LUM_Tune changes: speed handling, the neg_mode reset and the abort return. A test, if any, should pin the byte sent to the unit for each LED state. Otherwise the existing build and tuning behaviour is enough.